Closing the delivery-note record window writes the form back whenever it is in edit mode, even if the user changed nothing. That silently overwrites stored values such as the total. Closing should write only when a header field or a line was actually changed.

Right now `done` writes the header and brings the totals in step whenever `m_editing` is true or `m_lines->hasPending()` is true. So just clicking Edit and then Close rewrites the record. It recomputes the stored total from the lines even when nobody touched anything. What's missing is a record of what the form held when it was loaded, and of whether line changes were already stored. I'll snapshot every control's text at the end of `load` using the existing `textOf` over `m_controls`. A header change then means we are editing and the current texts differ from that snapshot. I'll also set a flag from `FormLinesGrid::linesChanged` and reset it on load, because lines that were already written leave `hasPending()` false. Comparing the displayed text is simpler than tracking each widget's edit signals. It also treats an edit that is typed back to the original as no change.

The header values are built only when the header actually changed. When only lines changed, an empty header map goes through. I still need to check that `linesChanged` fires for a single cell edit and not during `load`. A data-driven test should seed a stored total that disagrees with the lines' sum. With nothing changed, the total must stay at that seeded value. Changing a header field or a line quantity should get the form written and the total recomputed. The project name and completion date must persist, and no dialog should appear.